When a command's result box stays open on Windows, the window still takes clicks, so a newer load or execute can start before the box closes. Closing the old box then overwrites the newer phase's state. A stale box must never change the state of a later phase.

Right now handleCommandMessage shows a box and then calls settleAfterBox with the command's state. That function checks only whether the held device was let go since the phase began, by comparing devicesLetGo with phaseDevicesLetGo. On Windows the box doesn't block clicks. While "Load was completed." is open, the user can pull and replug the device and click Load. When the old box finally closes, it can set stateLoaded on top of the new load, whether that load is still running or has already failed and shown its own box. The let-go counter doesn't catch this, because the replug happened before the new phase copied the counter.

My fix is to count phases. A beginPhase helper increments phasesBegun and snapshots phaseDevicesLetGo, and setState calls it in both the loading and executing branches instead of copying the counter inline. handleCommandMessage reads phasesBegun before it opens the box. That value belongs to the sender's phase, since a worker posts as its last act and no phase begins until the running worker has ended. settleAfterBox takes that value and does nothing if a newer phase has begun. This is more direct than reusing the device counter, which tracks something else. The test should cover the old box closing after the newer load's failure box, where the state must stay ReadyToLoad, and closing while the newer load runs, which must go on to Loaded.